The thin rule across the top of the survey editor's window is painted as a flat grey line, not with a hatched pattern. It should be drawn with a black cross-hatch brush so the window matches its intended look. A test should pin its geometry and fill.

Shape1 is a 496 by 1 QFrame at the top-left of the client area, and it is coloured by a style sheet that sets a grey background. A style sheet can only give a flat colour here, not a hatched brush. So I'll drop the style sheet and give the frame a palette. Its Window role gets a black QBrush with Qt::CrossPattern, and I set autoFillBackground so the frame actually paints that brush. That also leaves no style sheet to fight any palette later.

The existing layout test in this file already checks control positions, so that is where the rule belongs. It should pin Shape1's geometry, the brush style on QPalette::Window and autoFillBackground being true. The test checks the palette and the fill flag rather than pixels, because a one-pixel-high cross pattern is hard to sample reliably. This needs QFrame included in the test.